The benchmark program that times webhook deliveries against the loopback HTTPS server does not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would undo. The test helpers and tests nearby are being reformatted while the proxy tests are extended. This file should be brought in line in the same pass, so that a format check over the tree comes back clean. Its behaviour must not change at all.

The benchmark's main builds an HttpsServer whose lambda calls platform_double with kSecret. It times our deliveries, then local run_next calls, then a peer posting an equally large signed body with curl. Several spots fail the formatter. The lambda is spread over three lines although it would fit on one. The fprintf argument that picks between the delivery dump and the error message runs too long. So does the handle_request call for run_next. The body JSON literal puts the trailing .dump() on its own line. The formatter probably handles braced initialisers in a different style now. The loopback helpers and the tests next to them already show the new layout, with the object opening after "json{" and ".dump()" closing on the final element.

I will simply take what the formatter produces rather than hand-tuning the wrapping. Hand-tuning would drift again on the next run, and a mix of styles across the test directory makes real edits harder to review. I will keep this separate in spirit from the TLS CONNECT proxy work happening in the loopback helper. Nothing here touches proxies. Every token stays the same, so the generated JSON, the request arguments and the error text are unchanged.

The only risk is an accidental edit while rewrapping. In the ternary inside fprintf, both branches must still yield c_str() of a temporary that lives through the call. The JSON keys and values must stay identical, or the peer's body would differ from ours and spoil the comparison. To check, I will confirm that the benchmark still builds and runs, and that re-running the formatter on the file leaves it untouched.